On the metadata reference standard sheet, the disabled standard name box is narrow, so the FGDC standard's long name is cut off. Depending on where the cursor lands, the user may see only its tail. The full name should be readable whenever FGDC is the chosen standard, both when the sheet first opens and after switching from Other back to FGDC. Users confirm the standard by reading this box, so a truncated name defeats its purpose.

Today the constructor puts fgdcStandard into m_standard and disables the box. fgdcChosen repeats that text and disable. Nothing sizes the edit to fit the name. After setText, QLineEdit probably leaves the cursor at the end, so a box narrower than the text scrolls to show the end of the name. Because the box is disabled, the user cannot click in and scroll back. I will give the edit a minimum width of the name's horizontal advance in its own font metrics, plus four average character widths for frame and margin, so it grows with the font rather than using a fixed pixel count. As a fallback where the layout still squeezes it, I will set the cursor to position 0 after setting the text, so the start of the name shows.

Both the constructor and fgdcChosen need the set-text-then-home step, so I am moving it into one helper, showFgdcName. This file also repeats the toggled-and-if-on lambda pattern for each radio button. Other sheets are switching to the shared whenChosen helper, so I will use it here too rather than keep private copies. Setting the text still fires textChanged into standardChanged. I will keep that connection after the initial fill, as it is now. A test should check that the edit is at least as wide as the name's advance, and that the cursor is at 0 both at construction and after choosing Other then FGDC again.